Format statements that target whole rows or whole columns fail today. The cell-by-cell walk expects every cell in the rectangle to exist and reports an internal error when one is missing. Such statements should change the formats of those rows or columns and of the cells that already exist, and not stop with an error.

Right now for_each_cell is a header template. It walks ctx.rect row by row, looks up each cell with model::find_cell, and calls internal_error "for_each_cell() streamed row" whenever a lookup returns null. That is bound to happen for a rectangle covering whole rows or columns. It also remembers one from/to style pair, so a cell starting on the style that the last change started from takes the cached result without calling change. I want the walk itself to live in model::change_cells, which can update row and column formats as well as the existing cells. The border tests can use change_cells directly. for_each_cell then only wraps the callback to keep the style memo, and turns kFailed into the same internal error. That means it can no longer be a template. It takes a const model::CellChange&, moves into the source file, and the header includes range_formats.hpp.

The callback has to return 0 both for a cached cell and after recording before/after, and it has to pass any setter failure through unchanged so that format_limit still maps kTooLong to the count-limit message. Callers such as apply_font and apply_fill hoist styles_of(ctx.book) into a local so it is not called once per cell. Tests should pin two things. First, a range over whole rows or columns changes the row or column format plus the existing cells, with no error. Second, the -9 limit failure still leaves the tables unchanged.